Several parts of the codebase each keep their own private copy of small text helpers. The update manifest reader has its own UTF-8 decoding and Unicode whitespace trimming and lower-cases hex digests with an inline loop. The installer code has its own lossy UTF-8 path cleanup. The HTTP client has its own case-insensitive header comparison, and the URL parser has its own lower-casing and hex escaping. These copies can drift apart and each needs separate review. The update code should instead use one shared common implementation, and its observable behaviour should not change.

The manifest reader carries three file-local helpers. The first, `decode_at`, decodes one code point and counts a stray continuation byte or a truncated lead byte as a single unit. The second, `start_of_last`, walks back over continuation bytes to find where the last code point starts. The third, `is_unicode_white_space`, covers the Unicode White_Space set. `trim_unicode_white_space` combines them to strip both ends of each dot-separated piece before `parse_version` hands that piece to `common::parse_u64_decimal`. Separately, `read_installer_fields` lower-cases `fields.sha256` in place with a loop over 'A' to 'Z'. Its comment says only ASCII letters can lower-case to hex digits, so ASCII folding is exact. None of this is specific to updates. The sibling files have the same kind of logic: `utf8_sequence_length` and `display_path` in the installer code, `ascii_iequal` in the HTTP header lookup, and `lower` plus a `kHex` table in the URL parser.

I'll move these into the shared text and UTF-8 headers in common and call them from each site. The manifest reader then calls `common::trim_unicode_white_space` and `common::ascii_lowercase`. I could keep the local trim and only share the lowercase helper, but the point is one tested implementation. So the shared trim has to keep the current contract. It trims on both ends. Leading bytes are decoded forward, and trailing bytes are found by a bounded backward scan. The backward step only strips when the decoded length actually reaches the end of the text, so a stray continuation byte stops trimming instead of being eaten. The whitespace set needs to be identical, including U+0085, U+00A0, U+1680, the U+2000 to U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000.

The URL parser's `lower` used `std::tolower`, which depends on the locale. The shared ASCII lowercase touches only 'A' to 'Z'. For a scheme, a bracketed IPv6 literal, or the ASCII or IDNA output host that is the intended rule, and it removes the locale dependence. `ascii_lowercase` has to accept a string view and return a new string, because the manifest reader reassigns `fields.sha256` from its own value. The hex append must produce upper case for percent-escapes.

Edge cases for the trim are an empty piece, a piece that is all whitespace, multibyte whitespace at either end, and truncated or invalid sequences at either end. An invalid byte must not be treated as whitespace. The version parser still falls back to 0 when a piece does not parse. For the digest, mixed-case hex must normalise exactly as before.

Tests on the shared helpers should check these points. Trimming should strip U+3000 and U+00A0 on both sides and leave a lone continuation byte in place. `ascii_lowercase` should leave non-ASCII bytes unchanged. The case-insensitive equality should reject strings of different lengths. Lossy UTF-8 should replace each bad byte with one U+FFFD and keep valid sequences. On the update side, a version such as " 1 .\u30002" should still compare as 1.2. Build, run the existing update tests, and then check that no other local copies remain.